The sandbox keeps its own private geohash encoder, alphabet included. The app is gaining location lookup around a fixed sandbox position, so it will need the same encoding. Two copies of the bit-interleaving and the 32-character alphabet could quietly drift apart. Then the hashes the sandbox seeds for its members would stop matching what the client computes. There should be one shared implementation, with sandbox hashes unchanged.

Today `Geohash::encode` does the whole job itself. It bisects a latitude range of -90..90 and a longitude range of -180..180, alternating and starting with longitude. It packs five bits per character and looks each digit up in a file-local `alphabet` string. `decode` walks the same `Range` struct and uses that same local alphabet to turn characters back into bits. I want the encoding to live with the platform code so the client and the sandbox share it. `encode` then becomes a plain forward to `GeohashEncoder::encode(position, length)`. The local alphabet goes away, and `decode` takes its alphabet from `GeohashEncoder::alphabet()`, so both directions use one table.

I keep `decode` and the `Range` helper here rather than moving them. Decoding is only needed by the sandbox for now, and `Range` still serves it. The decode guards stay as they are. Characters at or above 128 are rejected before `strchr`, input is lowercased, and a match on the terminating NUL counts as not found. That last check matters because `strchr` also finds the terminating NUL when the character looked up is itself NUL. The shared encoder still needs a look to confirm it starts on longitude and uses the same alphabet order. A test should pin down that a known coordinate encodes to the same hash as before, and that decoding an encoded position lands back inside its cell.